In the waitable tick clock, the flag that decides whether the clock raises the system timer resolution on construction and restores it on destruction has a misleading name. It reads like a property of the clock's precision, not like "this instance changed the global timer period and must undo it." The name should say that plainly, and behaviour should not change.

Right now `WaitableTickClock` takes a `fine_period` flag and stores it in `fine_period_`. When the flag is set, the constructor calls `timeBeginPeriod(1)` and the destructor calls `timeEndPeriod(1)`. The creation path ends by passing `!high_resolution`, which is probably this argument. If so, the flag is true exactly when the high-resolution waitable timer is not available. "Fine period" then reads almost backwards. What the flag really records is that this instance changed the process-wide timer period and owns the matching undo.

I'll rename the constructor parameter and the member so they say the clock sets the period. I considered inverting the flag to mean `high_resolution` and negating it in the constructor and destructor. That adds negations to exactly the lines where a flipped condition would leave the system timer period raised, so a plain rename is lower risk. The member is private, so other code probably doesn't reference it. I still need to check that the argument order in the creation call matches. Behaviour is unchanged, so existing tests should still pass. What matters is that the begin and end calls stay paired on the same flag.